Loading the print system just to learn the default printer costs every run, even runs that never print. Starting the main program and doing a batch conversion, including its closing redraw, should never ask for the printer. There should be a regression test that proves this, so that a later change cannot quietly bring the cost back.

The platform layer already asks the machine for its default printer only the first time os_app_printer_name is called, and deterministic profiles keep what they say. Nothing yet shows whether the start or a batch run reaches that call. Checking the machine's answer would not help, because a deterministic profile never touches the machine. So I am adding a plain counter, incremented on every call and read through os_app_printer_name_asks. It counts every ask, not only the first one that reaches the machine, so any caller on the no-print path shows up.

In the main program test I will copy the samples and take the count as a baseline, not assume zero, because earlier tests in the same process may already have asked. I then check the count is unchanged after main_startup. After that I set femname to zeltramo.ini, run batch_run, confirm surfer.grd was written, and check the count again. If the test fails, the start or batch code probably still reads printer words eagerly, and that path needs a look. The library tests should separately pin down that the values read later match an eager start.